The precise ephemeris is off from the reference by more than it should be. Saturn reads 16°33′ on 1 January 2000, where the reference has 16°32′33″. The Moon's nakshatra window for Pune 1962 also ends a minute late. Positions and the times derived from them should agree with the reference to the minute.

The precise positions currently come from eraPlan94 for the planets and eraMoon98 for the Moon. Their errors are large enough to show in printed minutes. Saturn on 2000-01-01 is about half a minute ahead of the reference, and the tolerance table admits up to 2′ for Saturn and 0.5′ for the Moon. Moving to VSOP87 for the Earth and planets and ELP 2000-82B for the Moon, while keeping ERFA's light time and aberration, should bring the error down to ΔT scale. That is what lets the tolerances tighten to hundredths of an arcminute.

The fuller series shift the Moon slightly. So the nakshatra boundary after Uttara Ashadha moves from 09:49 to 09:48 on 1962-02-04, and this test expects that in both the text report and the JSON "until" field. The other checks stay as they are: the start time, the before/after nakshatras, and JSON "after" Shravana. The Saturn expectations elsewhere change from 16°33′ to 16°32′, in the Jaimini karaka lines in English and Hindi and in the report rows.